The test helper that watches the card list's ordered ROWID reads records, for each read, whether the busy cursor was up when it began and when it ended. When a second ordered read begins before the first one finishes, the first read's end is written onto the newer entry. That makes assertions about the busy cursor around overlapping list reads unreliable. Each read's end should be credited to the read that actually ended.

Right now the trace callback in RowReadWatch appends an entry to mReads on SQLITE_TRACE_STMT. For any other traced event on a matching SQL text, it sets busyAtEnd on mReads.back(). That is only correct if reads never interleave. The callback filters on SQL text alone, so two live statements with the same "SELECT ROWID ... ORDER BY" shape can't be told apart that way. If one starts while another is still stepping, the earlier read's end lands on the later entry. The earlier entry keeps false, and the later one gets a value from the wrong moment.

I'll have each entry remember the sqlite3_stmt pointer that began it, in a `running` field. On an end event I walk mReads from the back and mark the newest entry whose `running` matches. Then I clear `running` so the same entry isn't matched again. Searching newest-first matters because sqlite may reuse a statement pointer, especially a cached one, for a later read. Clearing it on end keeps a finished read from claiming a later end. An end event with no matching running entry is simply ignored. A test should start two overlapping ordered reads and check that each one's busyAtEnd reflects its own finish.